The allocator's live total is kept as a 32-bit int. A process whose live blocks add up past 2 GB makes it overflow, even though each block stays below the per-block limit. The total should keep counting correctly past 2 GB. Tests and soak checks also want a resettable peak, the highest live total since the last reset, so they can measure what an operation needed at most.

Today g_alloc.totalSize is an int. AllocBlock, TaggedRealloc and TaggedFree each adjust it with static_cast<int> arithmetic, and GetAllocTotalSize returns int. SizeFits bounds each block to just under INT32_MAX minus the overhead, so no single block overflows. The sum of several live blocks has no such bound, and it wraps. I'll widen totalSize to int64_t and add a peakSize beside it. All three update sites then go through one helper that adds a 64-bit delta and raises the peak when the total passes it, so the peak can't drift out of sync. The realloc delta must be computed in 64-bit as well. The getter becomes int64_t, and I'll add getters for the peak and a reset that sets the peak back to the current total. The dump's format string changes to %lld with a long long cast. Callers that stored the total in int, such as the streaming test, need widening, and others probably do too.

The test allocates two zeroed 1200 MB blocks, so each block passes SizeFits while their sum passes 2 GB. Zeroed blocks are probably fresh pages that are never touched, which keeps the test cheap. It skips on 32-bit. It checks the total after both allocations and after each free, that the peak records both blocks together, and that a reset brings the peak back to the starting total.